The hex command shows ?? only for bytes whose read fails. On some systems a page that is not committed, has no access, or is a guard page reads back as zeros without an error. The dump then shows zeros where the process actually has nothing readable, which misleads anyone looking at the range. When the target's memory map is available, the hex dump should show such pages as ?? without reading them. The header comment should say this, and the rest of the range should still be shown as before.

RunHex walks the range one page at a time. It asks target.ReadMemory for the part of each page inside the range. If that read fails, it falls back to reading a line at a time and marks any line that still fails as unknown. It only ever trusts the result of the read. So on a platform that returns zeros for uncommitted, no-access or guard pages, those zeros are printed as real bytes. The fix is to ask the memory map first.

I'll build a process::MemoryMap once, with ReadMemoryMap, from the session's platform, handle, process id, modules and target. Then a small predicate marks a page as closed when the map is available and any of these holds: RegionAt finds no region, the region is not committed, the low byte of its protection is kPageNoAccess, or the kPageGuard bit is set. For a closed page I skip the whole read and also skip the per-line fallback, so every byte on it stays unknown and prints as ??. When the map is not available, the predicate returns false and behaviour is unchanged. That matters for targets where no map can be read.

Checking per page matches how the loop already works and how protection is granted. The address is truncated to 32 bits for RegionAt, as the reads already do. A test should point hex at a range that crosses from a readable page into a reserved or no-access page and expect ?? for the second page even when the target reads it as zeros. It should also check that the readable part is still dumped.